The distributed notification center tests give up after ten seconds, both while waiting for a notification to arrive and while waiting for an external process to finish. On slow or heavily loaded CI machines this is too short and the tests fail spuriously. The timeouts should be generous and consistent with the rest of the test suite.

At the moment the `Inbox::waitFor` helper calls `QTest::qWaitFor` with a hard-coded 10000 ms limit. The `run` helper starts a `QProcess` and calls `waitForFinished(10000)`. It requires a normal exit with code 0. Other test files hard-code the same ten seconds. The shared test-support code is gaining a `corvane::test::waitFor` that wraps `qWaitFor` with a 120000 ms limit, so all event-loop polling gets one patient timeout in a single place. I route the inbox wait through that helper instead of adjusting the number locally.

`run` waits on a process, not on a predicate, so it can't go through `waitFor`. I raise its limit to 120000 by hand so it matches. The test-support source now calls `QTest` itself, so this file no longer calls it. With that, the DBus includes and `QTest` can come out of this file in favour of `TestSupport.h`, plus `QDateTime` and `<algorithm>`. I still need to check which headers the file actually uses. Passing tests finish as soon as their condition holds, so they should not get slower. Only genuine hangs take longer to report.